The icon catalogue window's source does not follow the project's formatting rules. One include sits out of alphabetical order. The constructor crowds several member initialisers onto shared lines. The header's member comments are not aligned. It should be brought in line so that formatter runs and reviews stay clean, with no change in behaviour.

The implementation file includes "viewer/TPelFile.h" between "resources/TDialogs.h" and "resources/TNotice.h". The other local headers in that block are sorted by path, so it belongs after "resources/TToolIcons.h". The TFormIcons constructor lists QMainWindow(parent), ImageListIcons, ListBoxIcon, ListViewIcon and FEntries two or three to a line with trailing commas. The style the formatter probably expects puts each initialiser on its own line with a leading comma. In the header, the trailing comments on ImageListIcons and ListBoxIcon start at a different column from those on OnShowFile and ListFileName.

All of this is layout only. I keep the initialisers in their existing order, because it should follow declaration order and reordering could trigger warnings. Moving the TPelFile include is harmless as long as the headers before it do not depend on it; that is worth a quick check. I'll align the header comments with the ones below them. No test is needed beyond confirming it still builds and that running the formatter again leaves no further changes.